Filling a rectangle of a memory image is wrong for 24-bit images: each row's last pixel writes one byte past the rectangle, into the next pixel or past the end of the row. The fill is also slow because it always writes one pixel at a time. Fills should change exactly the clipped rectangle at every pixel size, and common fills like black or white should run fast.

Today FillMemImgRect clips the rectangle, then loops over every pixel of every row. For a pixel size of 1 it stores a byte. For 2 it copies a 16-bit value. For anything else it copies all four bytes of value. With 3-byte pixels each copy writes one byte too many. Inside a row the next pixel covers that byte again, but the last pixel's extra byte lands just right of the rectangle. On the bottom row of the buffer it may land past the pixel data. The fix is to copy only `bytes` bytes per pixel in the general loop. For speed, a value whose used low bytes are all the same, such as 0, 0xFFFFFF or grey, can fill a whole row with one memset. So can any 1-byte fill. I compare the value, masked to the pixel size, against its low byte repeated across the pixel. A 16-bit fill that is not uniform keeps its own per-pixel loop.

The row width n = right − left now goes straight into memset's length. I still need to check that ClipRectToArea never leaves right below left. The old per-pixel loop simply did nothing in that case. Tests should cover four things. First, a 24-bit fill leaves the byte just right of the rectangle untouched. Second, uniform and non-uniform values give the same pixels as before at sizes 2, 3 and 4. Third, an 8-bit fill ignores the high bits of value. Fourth, a null rectangle fills the whole image.